Several places make a scratch folder in the temp directory and clean it up afterwards: the monkey runner, the wave file test and the logbook export tests. Each does it its own way. Some build a mkdtemp template by hand, one has a local struct to remove the folder, and some hard-code /tmp and delete each file by hand. One of these leaves files behind if an assertion fails. I want one shared way to get a throwaway folder that is always removed, so these copies stop drifting apart.

In main, the monkey today builds a "vantrel-monkey-XXXXXX" template under temp_directory_path, calls mkdtemp on it, and reports strerror(errno) when that fails. It then defines a local Removed struct whose destructor calls remove_all, ignoring errors. File names are joined with string concatenation. The wave test has its own Folder struct doing the same thing. The logbook tests hard-code "/tmp/vantrel-export-XXXXXX" in a char array and clean up with std::remove and rmdir, which never happens once an ASSERT returns early.

I plan a small shared helper in support/temp_folder.h. It makes the folder on construction, removes it on destruction, exposes the folder as a `path` member, and has a `file(name)` method that returns a path string inside it. Failure should leave `path` empty instead of throwing. That way the monkey keeps its own message and exit code, and tests can assert on it. For the message to stay right, errno has to still hold mkdtemp's value when main reads it, so the constructor must not overwrite it after a failed mkdtemp. The wave test can inherit from the helper and keep its byte-writing `file` overload, calling the base `file` explicitly.

The directory scan for leftover ".vantrel-tmp-" files now reads from folder.path. The export test that checked rmdir(folder) succeeded should instead check that the folder is empty, since the helper removes it later. `file("")` should produce the folder with a trailing separator, because that test builds names by appending to it. The existing tests already cover the behaviour that matters: a missing subfolder still makes the write fail.